When the online analyser window or the online counter window is open, the main window menu and toolbar still let the user start commands that conflict with it. These include reconfiguring, resetting, evaluating units, running a software update, or opening another online view. The regular analyser already blocks such commands while it is open.

The online views should do the same. The online analyser should block those commands plus "Analyser" and "Counter (Online)". The online counter window should block those commands plus "Counter (Online)". In both cases the commands should come back when the window closes.

Right now MainWindowModel::State turns a command off only when analyserOpen_ is set and HeldByAnalyser(command) is true. The main window only tells the model about the regular analyser, through AnalyserOpenChanged. So an open online analyser or counter window leaves "Neukonfiguration", "Reset", "Auswertung (Units)", "Software - Update" and "Analyser (Online)" enabled. I will add two notifications that mirror the existing one, OnlineAnalyserOpenChanged and CounterWindowOpenChanged, each backed by its own bool.

In State, any of the three open flags should apply the HeldByAnalyser rule. Counter (Online) is also disabled when either online view is open, and Analyser is disabled only for the online analyser. Separate flags are better than reusing analyserOpen_ because the views can overlap. If one flag were shared, closing one view would re-enable commands that another open view still needs held. The windows themselves probably still need wiring to call these notifications; that needs a look.

The test should use a project that is open. For each view it should check that the held commands are disabled while unrelated ones, such as Statistik, stay enabled. For the counter window, Analyser must stay enabled. Closing the view must restore all held commands.